The global comments feed keeps a fully built card for every record it has ever loaded. After a few pages of scrolling, all those laid-out cards stay in memory, even though only a screenful is visible. Cards well away from what is on screen should be released, and built again if the user scrolls back to them. Row heights must stay correct while a card is gone, so scrolling does not jump. Letting cards go must not trigger another page load. A card that is still being drawn must not be changed underneath.

Right now `dataSource` is a plain `QList<std::shared_ptr<const CellLayout>>`. `buildEntry` appends a layout per record, and `heightForRowAtIndexPath` reads `cellHeight` off the stored layout. Nothing is ever dropped except when `buildEntriesFrom` or `buildEntry` cuts the list back to the row it starts from. So memory grows with the feed's length rather than with the screen, and each layout carries its status model and text layout. Heights are the only per-row data the table needs for every row. Full layouts are needed only for rows near the screen.

I'll replace the list with a row container that stores each row's height apart from its layout and keeps only the layouts within a window of the last focused row. It gets a builder callback that rebuilds from `list[row]` through `layoutWithStatusModel(statusModelFor(...))`, and a height extractor. `cellForRowAtIndexPath` tells it which row is being shown, which moves the window. `truncate` keeps the current behaviour when pages are replaced. Another option is to clear layouts when cells are reused, but then heights vanish too. Recomputing heights on demand would mean rebuilding layouts just to measure them, which defeats the purpose. A rebuilt card must be a fresh layout object, not the old one patched, because a cell or a drawing pass may still hold the old pointer.

For edge cases, the test scroll has to stop short of the load-more footer, or a page request would muddy the count. I'll aim at `maxContentOffset().y()` minus `RefreshFooter::kHeight` minus a margin. The held count should stay bounded around the focus row, at most twice the window plus one. Row 0's height has to be unchanged while its card is gone.

The test should load four windows' worth of records as page 1 and check that row 0 is held. After scrolling near the end, it checks that neither row 0 nor row `kHeldRows` is held, that the held count is within bound, that the row count is unchanged, and that the height is unchanged. Back at the top, it checks that row 0's card exists with a different layout pointer but the same masked name and height. It also checks that the old layout still reads "顾*0" and that cards actually draw.